The function-graph and parametric-curve painters each carry their own copy of the loop that draws the plotted polylines, including the rule that a run of a single sample is drawn as a dot. Both plot structs also spell out the same nested vector type. Drawing should come from one shared place, so the two plots cannot drift apart.

Today paintGraph and paintCurve end the same way. They set the pen to the line colour, then walk plot.pieces. Each piece is converted into CanvasPoints and drawn with canvas.polyline, except that a piece with exactly one point becomes a zero-length canvas.line so that it still shows as a dot. GraphPlot and CurvePlot both declare pieces as a vector of vectors of int pairs. I'll name that type once in this header and make both structs use it. Then I'll declare a free function that paints a set of pieces in whatever pen is current. Both painters call it right after setPen(line).

I'm keeping setPen outside the helper because the caller already owns the colour. Taking a ColorRef would only duplicate that. The single-point case has to survive exactly, since a lone defined sample between failures would otherwise vanish. An empty piece is not guarded today, and I'm leaving that as it is. A test should paint a plot with a one-sample piece between longer ones and check that the dot and the polylines both appear, for graphs and for curves.